The order in which frustum planes are applied (near, left, right, top, bottom) and their outcode bits and indices into Frustum::planes are written out separately in several places: the scalar outcode function, the AVX2 vertex preparation, the AVX2 box classification, and the triangle clipper's own table. These copies have to agree exactly, or the SIMD paths will classify points differently from the scalar and clipping code. I want one definition of that order that every one of these paths reads from, so a change to it cannot leave a copy behind.

Right now prepareVerticesAvx2 keeps two local constexpr arrays, kBits for the outcode bits and kPlanes for the plane indices, and walks them by k in step. clipOutcode has the same pair, classifyBoxAvx2 has it too, and the clipper's file has a PlaneOrder/kClipOrder table with the same contents in its anonymous scope. The comments on two of them claim they match clipOutcode or clipTriangle, but nothing enforces that. Only keeping the bit and the index together in one shared table makes that true by construction.

The clipper's table is already the right shape, a bit paired with an index. So I move it into the shared header next to the other projection constants, rename it ClipPlane (kClipOrder keeps its name), and make all the loops range-for over it. I keep the comment about clipping order in prepareVerticesAvx2 but put it on the loop. The other option is to share the two parallel arrays, but they can drift apart in length or order, which is the same problem again, so the paired struct is better. The header has to define ClipPlane before clipOutcode, because clipOutcode uses it inline. kOutNear and the other bit constants probably need to be declared above the table as well, so I need to check the include order. In classifyBoxAvx2 every plane is tested, so that loop just drops the mask check it never had.

The behaviour should stay the same. Each plane gets the same bit and index in the same order, so the planeMask skip, the float-rounded distance test and the lane OR all keep working as they do now. A test should check that the AVX2 vertex outcodes and box corner outcodes match clipOutcode for points on both sides of each plane, with partial plane masks, and that clipTriangle still clips in near-first order.